The dependency structure cannot yet build a node directly from one of the lexical analyzer's items. The parser has to copy span, head, root, category and meaning vector onto each node by hand. Nodes should be buildable from a lexical item, covering either its whole span or only the words left once sub-items have taken theirs.

Today DepTree only has init(pos, rel). It resets the node, sets the relation and, for pos > 0, the word at pos. The Deps header comment says building from LexItem waits for the lexical analyzer, so the parser fills the fields itself. I want an init(item, lo, hi) that reuses init(pos, nullptr). It picks pos as the item's low for a one-word item, its head for a longer one, and -1 when high < low (empty). It then sets low/high, the item's category and the root. The root is "~" for an empty item and item.root() when lo..hi matches the item's span. Otherwise it takes the words lo..hi from deps->words, which already live in the arena, so no copy is needed. When that text is empty I leave the root unset.

If the meaning casts to AVMeaning, I unify its vector in. Building on init(pos, ...) avoids repeating the reset logic. Deps gains lexitem_node to allocate and init the node, and its header comment needs updating. The item's words must already be copied into Deps. Tests should pin down the empty-item "~" root, full span versus partial span roots, an empty partial text, the head versus low choice, and the vector unification.